The main dialog can only ask the shell to light the preview. It cannot tell whether this is the first use of the plug-in with no kept settings. It cannot show the preview unlit when the preview is switched off, and it cannot fill the preview's texture from the texture channel. It needs all three so these dialog behaviours work.

Today runDialogAndCommit builds a DialogSession from the host, state.settings, state.preview and one lambda that calls renderPreview(state). runMainDialog therefore has no view of state.run.settingsValid. It also has no way to reach copyUnlitPreview or gatherTexturePreview, which need the shell's PluginState. The dialog code only gets the session, so that struct has to carry these too. I'd rather pass a bool and two more callbacks than hand the dialog the whole PluginState, because the session stays a narrow list of what the dialog may do.

The struct declaration gains hadStoredSettings, showUnlitPreview and gatherTexturePreview, placed around renderPreview. Because the session is aggregate-initialised, the initialiser here must follow that member order exactly. hadStoredSettings comes from settingsValid != 0 and is read before the dialog runs. The texture lambda captures host too. The dialog code that uses these fields still needs a look. A test should check the first-run case where hadStoredSettings is false. It should also check that switching the preview off shows the image unlit, and that a host error from gathering the texture comes back to the dialog.